Keyboard routing is duplicated today. The window and the replay harness each decide on their own when a key counts as a system key, and the harness never treats a key held with Alt as one. The form has no way to see keys before the focused control, and the mouse wheel reaches nothing. Both the live window and replays should route keys and the wheel through one shared rule, so that they behave identically.

Today TWindow::Key and TGameHarness::PressKey each build the message on their own. The window treats Alt, F10, or any key held with Alt as a system key. The harness checks only VK_MENU and VK_F10. Each then calls router_->Key and, when no child takes the key, hands a TMessage to the form's WndProc. Because the rule is written twice, replays can drift from what the player sees, and a shortcut held with Alt is a WM_KEYDOWN in one place and a WM_SYSKEYDOWN in the other. I want one entry point on the router, KeyEvent(down, virtualKey, shift, repeat). It picks the system or normal message, lets the form's key preview take the key first, then the focused child (through Key and WantChildKey), and finally the form's window procedure. The existing Key stays as the per-message step. I also add MouseWheel, which forwards notches to the form's OnMouseWheel.

The callers shrink to this one call. The window keeps F11 and Alt+Enter for fullscreen and now passes a shift mask instead of a bool alt. The harness passes shift too. Tests should pin down three things. Alt+letter goes to the preview as a system key. A key the preview takes never reaches the focused button. Enter on a focused button still clicks it. The wheel's notches and sign should arrive at the form unchanged.